The operand count for each display-list record kind is written out twice, once in the word validator and once in the text-walking test helper. Any new or changed kind must be edited in both places, and they can silently drift apart. One shared definition is wanted.

Today display_list_words_valid switches on the header's kind bits and computes operands from the value bits. It rejects a 0 word before the end, or any unknown kind, through its default case. The drawn_texts helper in the Qt plot tests repeats the same table. It omits the zero-operand kinds, which still come out as 0 through its default, and for an unknown kind it also counts 0 and carries on instead of stopping. I want a single inline function next to the kind and mask constants that returns the operand count, or -1 for a word that heads no record the program writes.

A sentinel fits the validator, which just returns false on a negative count. The test helper keeps its lenient walk by clamping with std::max(..., 0), so its behaviour is unchanged. Existing tests that walk real display lists and check validity should cover this. A case with a stray 0 word mid-list, or an unknown kind, is still worth pinning so rejection keeps working.